Level tables for magic and castle upgrades accept any finite number from the data files. A price that is negative, or too big for a whole number once it is cast to an int at purchase, goes through as-is, and so does any non-price value up to the float limit. Out-of-range entries should instead count as no value for their level. Prices should be bounded to a sane non-negative maximum, and other values to a wide but finite band.

Today sLevelValues::load reads each level's attribute with magicxml::read and keeps it whenever std::isfinite holds. That drops nan and inf, but it lets values such as 2e14 or 1e30 through. Buying a castle upgrade then runs static_cast<int> on such a price in getNextPrice, which is undefined once the price is past int range. A negative price is accepted too. A per-call-site check would scatter the rule across callers. I would rather give load a [low, high] range that defaults to a wide symmetric band of plus or minus 1e9, and add loadPrices, which pins the range to 0 through datanum::kMaxPrice. The spell and castle price tables then switch to loadPrices, and getNextPrice uses datanum::toInt rather than a raw cast.

The test should pin both loaders on the same inputs. The value 250 passes both, and kMaxPrice itself stays a valid price. One past it is refused as a price but kept as a plain value. A value of -5 is refused as a price but is a fine value. 2e14 fails as a price and, being over the 1e9 bound, fails as a value too. 1e30, 1e39, nan and inf are refused by both.